When a folder download is stopped partway, VoFtpDownloadDir still reports success in some cases: it returns 1 if the stop is already set on entry, and also if the stop arrives between entries. The caller then treats the local folder as fully renewed when it is only partly mirrored. A stopped download must report failure.

Right now VoFtpDownloadDir checks the stop callback first and returns 1 if it is set, as though nothing had gone wrong. Inside the loop the stop is only part of the loop condition, so when it fires between entries the loop just ends. `result` stays 1 unless some entry had already failed. Either way the caller gets "whole" for a mirror that was cut short. The early return should give 0. For the loop, I need to know whether it ended because the list ran out or because of the stop. I will move the iterator `e` out of the `for` so it is still in scope afterwards. A non-null `e` then means entries were left unread, and the function returns 0.

I am testing `e` rather than calling `stopped()` again. A stop that lands just after the last entry is processed leaves nothing unread, and that download is complete. I will look at callers, and probably the recursive call for subfolders, to confirm 0 is handled as "not renewed". Tests should cover three cases: a stop before entry, a stop mid-list, and a stop only after the final entry. The first two should return 0; the last should keep the result.